A damaged or hostile audio file can declare an absurd sample rate in its header. When we resample it, that rate should no longer set how much memory each read buffer takes. Reads should stay around one second of audio with a sensible upper limit, so bad files cannot cause huge allocations.

In resampleAudioFile, the per-read block is sized as the floor of the header's rate, bounded above by maxFrameCount and below by 4096 frames. That block sizes the PCMBuffer and every file.read call. The collected vector's reserve already distrusts the header and caps at 1 << 26 samples, but the block size does not. The only upper bound is maxFrameCount, which is probably a buffer-capacity limit and may be far above anything one read needs. A corrupt rate can therefore still push a very large block allocation through.

I mean to clamp the floored rate between 4096 and a fixed 262144 frames. Normal rates keep one-second reads, and tiny or negative rates still get 4096. The cap no longer depends on maxFrameCount. I still need to check that 262144 stays within what PCMBuffer accepts. A test should use a header with an enormous rate and check the block stays at the cap, and also check that ordinary rates such as 48000 and very low rates behave as before.